The input-method help pages shipped with the sample module have no test. We need one confirming that each of the seventeen help pictures fills the help panel and shows its back and forward buttons under the clickable areas. That matters now that the "?" button opens the help window instead of only warning.

The "?" help path in FrmTm now really shows the input-method help window, which pages through the picture files 9l0001 to 9l0017 of the sample module. The SampleModule tests already check the fresh-install files and the fixed pictures, but nothing checks these pages. If one page were the wrong size, or drew its buttons somewhere else, the hot areas for back and forward would sit over nothing, and the help strip would look wrong. I want a test that reads each page with QImageReader and lets the content decide the format, since the file names carry no extension. It should assert that the image decodes and is 798 × 545.

For each page, the test samples a point slightly left of and below the centres of the back (542, 524) and forward (681, 524) areas and expects a clearly blue pixel, with blue more than 40 above red. It also expects the help text strip at (200, 516) to be nearly white, with lightness above 240. I use SCOPED_TRACE with the page number so a failure names the page. I sample single pixels rather than comparing whole images, so the test does not depend on the exact artwork.